A watched window-period run is too slow in the interactive analysis. The calling thread only polls the user break and the progress meter and computes no windows, so one core is idle. All periods are also held until the end and stored into the windows one after another on that thread. I want the calling thread to compute windows too, while it still watches for the break and moves the meter. Each window's results should be stored as soon as they are known. A run that is stopped should leave the windows it never reached untouched, and the tests should confirm all of this.

Today ComputeWindowPeriodsWatched returns a Result holding an optional vector of period lists. The calling thread computes nothing: it calls the watch once before the workers start, then every few milliseconds while they run, and a false answer leaves std::nullopt. In the analysis code the caller then loops over every window and calls store_group with the collected periods. That work is serial and runs after the parallel part has finished. The calling thread also sits idle as a compute thread for the whole run.

The cause is in how run_jobs treats a watch. Without one, the calling thread is a worker. With one, it only watches. I want it to work in both cases. A worker loop is a good place to call the watch between jobs, throttled by kWatchInterval, and the calling thread keeps polling after it runs out of work while it waits for the others. A false answer or an exception sets next to count, so every thread finishes the job it holds and takes no other. An exception from the watch is kept and rethrown once the workers are joined.

Handing back a full vector would still force the serial store at the end. So instead I give the function a taker callback, WindowPeriodsTaker. It receives the window number and the periods on whatever thread computed them, and it may swap them out. The return value becomes Result<bool>: true when every window was taken, false when the watch stopped the run. I could have kept the vector and merely parallelised the store, but delivering each window as soon as it is known uses memory better, and it keeps the host-facing watch and the pure per-window store clearly apart. The contract must say that the taker runs concurrently for different windows, touches only that window's state, and never calls the host. store_group meets this: it reads the window, the periods, the params and the current standard, and nothing changes those during the run. Its comment should say so. The analyse_windows call site then passes a take lambda that calls store_group, checks `!ran || !*ran`, and drops the loop that came after.

For edge cases: when the watch refuses at once, no window runs, so the taker must never be called. When the run is stopped midway, some windows stay untaken and their TWinSunlightInfo keeps its old period list. analyse_windows already returns false in that case, which is acceptable. With one thread, the calling thread is the only thread, so every take must happen on it and the watch still gets polled between jobs.

The header drops <optional>, and so does the source file. Any other callers of the old signature probably need a look.

The test should carry a small collector. For each window it records the first periods taken and the number of times that window was taken (as atomics, since the taker is called concurrently), plus how many takes happened on the calling thread. The watched run should then check that every window is taken exactly once with the same periods as the one-by-one loop, and that with one thread all takes land on the caller. The existing checks stay: the watch runs on the caller, and the done counts start at 0. In the refused case nothing is taken. In the stopped case fewer windows are taken than exist, and the watch's last done count is also below the window count. The throwing watch still propagates its exception with a taker supplied.